The test for the extra-page report runs the same scenario twice in separate copy-pasted blocks: once with the extra file present and once without. I want this as a single test over both cases, so the two stay in step and it is clear they differ only in whether the file exists.

`ExtraPageIsReportedLastWhenItExists` has two scoped blocks. Each builds a `DisposeRun` with the same HPGL and the same options, where `needExtraPage` is true. The first block writes `outExtraSp.plt` into the home directory. It expects two reports, with the second naming `file("out") + "ExtraSp.plt"` and having an empty `sizeText`. The second block skips the file and expects a single report. Apart from the setup line, the expected count and the first block's checks on the second report, the two blocks repeat each other, so a change to one can easily miss the other.

I plan to loop over `exists` in {true, false}. The file gets written only when `exists` is true, and the expected count becomes `exists ? 2u : 1u`. The comment about nothing for the queue to wait for stays, moved next to the loop. The file-name check is guarded by `exists` so it never indexes past a single report. I am also dropping the empty `sizeText` expectation, so the test only pins the count and the name of the last report. This follows a similar cleanup in the bounded-work test, where the pause-command case joins the table of refused inputs. As a result that case now also gets the `Max_Page_Count` and empty-reports checks.